Continuation lines in several constructor parameter lists and `std::make_shared` calls no longer line up with their opening parenthesis. This looks like the result of renaming classes to `...Impl` without reformatting. We want these files formatted consistently again, so the code reads cleanly and formatter checks stop producing noisy output.

In `DetectorImpl`, the wrapped constructor parameters `event_manager` and `prime_observer` are indented four columns short of the opening parenthesis. The continuation line of the `std::make_shared<DetectorImpl>` call in `NewDetector` has the same problem. That four-column gap is exactly the length of "Impl", so the class was probably renamed and the wrapped lines were never re-aligned. The same pattern seems to appear in `StoreImpl`, `SchedulerImpl`, `WatcherImpl` and `ObserverImpl`.

I plan to run the project's formatter over the affected files rather than fix spaces by hand. That keeps alignment consistent with the configured style. It also picks up nearby drift such as over-long lines and the concept and `requires` layout in the event header. The change is whitespace-only, so behaviour, signatures and argument order do not change. No new test is needed; a clean build and a formatter check that reports no differences are enough.